The exponent padding in `floatToText` works by repeatedly inserting zeros into the middle of a mutable string inside a loop, which is awkward to read and reason about. I'd like it written as one straightforward construction. The output must stay exactly the same: three-digit exponents and untouched non-exponent text.

Today `floatToText` formats with `"%#.9g"` into a stack buffer and copies that into a `std::string`. It then looks for `'e'`, and while fewer than three characters follow the exponent sign, it inserts a `'0'` at that spot. The result is right, but you have to trace the loop to see that it ends. The unsigned `text.size() - digits` is only sound because `%g` always writes a sign after the `e`, so `digits` never passes the end. C's printf gives no portable way to ask for a minimum exponent width, so the post-processing has to stay.

My plan is to view the buffer as a `std::string_view` and return early when there is no exponent. Otherwise I compute the padding once and build the result from the prefix, the zeros and the tail. That keeps the same assumption about `digits` and needs nothing else to change. Tests should pin down the current behaviour across a few cases:
- a value printed without an exponent stays exactly as snprintf wrote it;
- a two-digit exponent such as 1e10 gains one leading zero;
- a three-digit exponent (1e100, 1e-300) is left alone;
- negative exponents keep their sign before the padding.